Detecting a watermark analyses two pictures of the same size, the original and the suspect. Today each analysis allocates its own luminance plane. That means two whole-picture allocations per detection where one would do. Detection should reuse a single luminance buffer across both analyses and keep the public analysePicture behaviour unchanged.

At the moment analysePicture opens a view on the picture, fills in width and height, builds a fresh Plane through luminancePlane, and runs DirektniDCT on it into the coefficients. detectWatermark calls it twice, once for the original and once for the suspect. The second call throws away the first plane and allocates another, even though checkComparable has already run against both sizes. The header now offers luminanceInto, which reuses the plane's memory when it already has the picture's size. So I factor the work into an internal analyse that takes the plane as scratch. analysePicture keeps its signature and just passes a local Plane.

In detectWatermark I declare one Plane, analyse both pictures into it, then reset it to an empty Plane before correlate. That way the buffer is probably freed rather than held while correlation runs. If the sizes ever differ, luminanceInto has to reallocate, so I should check that it resizes correctly. A test should confirm that detection gives the same result as before, and that analysePicture's coefficients are unchanged.